The direction mode is now a typed enumeration (`DirectionMode`), but the test-presets fuzz target still compares it with the old integer constants and assigns it a plain number. The fuzz target needs to build again and keep checking the same decoding and encoding properties.

The harness has two checks. `checkDecoding` asserts that `settings.directionMode` equals one of `kEnglishShown`, `kCzechShown` or `kRandomDirection`. `checkEncoding` assigns `reader.byte() % 3` straight into the field. A scoped enum rules out both: it has no implicit conversion from an int and cannot be compared with those constants. So I compare against `DirectionMode::EnglishShown`, `CzechShown` and `Random`, and cast the reduced byte with `static_cast<DirectionMode>`.

I keep the `% 3` rather than casting the raw byte. The encoding check builds an expected state that should read back unchanged, so it needs a real mode. This relies on the enumerators having the values 0 to 2 in that order. Storing `Random` as byte 2 points that way, but I should confirm it in the enum's definition. The decoding check still pins the essentials. Any input must decode to a count between 0 and 999 and one of the three modes. Re-encoding must give exactly `kTestPresetsSize` bytes that decode back to the same settings. That matters more now that the decoder falls back to defaults for malformed flags and counts.